Headless script runs touch the photo library support in ways that make them unreliable and unsafe. The library's index and thumbnails are written to the user's real cache folder, so a test run can leave files behind or pick up stale state from an earlier run. Scripts have no way to choose what the user answered about photo library access. They also cannot count on library changes reaching the app while a script waits. Each run should be isolated and repeatable by default, with scripts able to pick the cache folder and the access answer before launch.

Right now the headless host's constructor installs a virtual run loop, picks the "phone" device profile and sets the camera to none. It does nothing about the library cache or photo authorization. The library index and thumbnails therefore go to whatever folder LibraryCache falls back to, which is probably the user's own cache. Authorization status is whatever PhotoLibraryAuthorization defaults to. For a scripted, repeatable run, both need to be decided by the host.

For the cache, the constructor will create a private folder with mkdtemp under the temp directory, using a "lorvane-cache-XXXXXX" pattern, and point LibraryCache at it. If mkdtemp fails, I leave the cache untouched rather than fail construction. setCacheFolder lets a script override the folder. Teardown has to respect ordering. After the app is reset and the run loop drains, background work such as thumbnail writes may still be in flight, so I wait for BackgroundQueue to go idle and drain the main loop again. Only then do I remove_all the temporary folder, ignoring errors through an error_code, and clear LibraryCache's folder. I only delete the folder I made. A folder a script chose is left alone, because temporaryCache_ records only the one I created. A script that sets its own folder still leaves my temporary one behind until teardown, which is acceptable.

For access, the constructor sets the default status to Authorized, so scripts that say nothing still see photos. setPhotosAccess validates with PhotoLibraryAuthorization::parse and rejects anything else with an error that lists ask, granted, denied and restricted. It only stores the string, though. The answer is kept beside the preferences, and the preferences folder may be set after this call, so I apply setStatus at launch, once that folder is known. That is also why the command is before-launch only in the script runner. The command-line entry point ignores the returned status. Probably the command-line parser already checks the value, but that needs a look.

The wait command already drains engines and the background queue before advancing the clock. Library changes, for example files a script copies into the library folder, should reach the app during the wait. So after the queue is idle I call PhotoAssetLibrary::shared().checkForChangesNow(), before the clock advances, so that change callbacks run within the wait. The "wait" help text in the script runner gets updated to say so.

Tests should check several things. A run without "cache" leaves no folder in the temp directory after the host is destroyed. "cache DIR" writes the index there and keeps it. "photos-access denied" shows the denied state at launch, and a bad word gives the error message. A photo added to the library before "wait" shows up in the app afterwards.